Product pictures are downloaded from whatever address the page lists, even an address on a private or local network that the user never copied. Pictures should only be fetched from the copied page's host or from public addresses, and kept only when they really are pictures.

Right now both `_addExtractedFieldsToClipboard` and `fillProduct` call `ImageDownload::_convertImageToBase64` with only the network manager and the picture address. That function cannot tell which non-public host the user actually meant to reach. I am giving it a required `copiedAddress` parameter, placed before the defaulted timeout. Both call sites here pass `product.url.value_or(QString())`. I pass the page address, not the picture's own host, because the picture's host would always vouch for itself.

When the product has no URL, the empty string means the user copied nothing, so only public addresses pass. The existing `self` and `m_page` checks after the await stay as they are. The tests need the new argument. For the local test server, that is the shop base URL. Tests should pin three things: a picture on the copied host converts, a non-public picture elsewhere does not, and non-picture bytes are rejected.